Module properties parsing breaks on long lines. When a value runs past the read buffer, the rest of the line is read as a new line, so "k=xxx…y=z" cuts the value short and injects a bogus key "y". Long values should be kept whole, however many reads a line spans, with no final newline needed.

Right now the parser reads lines in fixed-size chunks. A line longer than one chunk gets split: the first part becomes the value and the leftover is parsed as a line of its own. The existing test even pins this down as "overlong line continues as a line of its own", with 1021 x's after "k=" ending the value and "y=z" coming out as a separate key. That is the bug. Content from the tail of a value can set keys that the file never defined. The fix is to keep appending chunks until a newline or EOF, so one logical line maps to one key/value pair. Simply raising the buffer size would only move the cutoff, so it is not a fix.

The tests need to pin three things. First, the tail stays inside the value: k is the 1021 x's followed by "y=z", and there is no key y. Second, parsing resyncs correctly on the next line, so j=1 still comes out. Third, a line spanning several chunks with no final newline, such as 5000 x's, is returned whole at EOF. That last case covers the path that flushes the accumulated buffer without a terminating newline.